Importing a model of another format leaves the importer child too much room. It is run only under resource limits. It needs a writable temporary folder, where it writes a full KGM file that the parent then reads back from disk. We want the child confined before it reads the file: no writing to the filesystem, no starting other programs. It should hand its result straight to the parent, and the parent should check that result strictly. The level of confinement should be selectable, and the protections in force should be reportable. When the child breaks a rule, the user should get a clear message.

Today `Import` opens the path only to check that it exists, then picks limits. It creates a `TScratch` folder under the system temporary directory with `mkdtemp` and runs the importer with an output path inside it. It then reads that file back with `ReadKGMFileAtFullDetail`, turning any `EModelError` into an `EReadError` because a KGM file our own writer produced should never be refused. This forces the child to create and write files in a shared temporary directory. That stops me from confining it to a sandbox that allows no file writes. It also routes the result through the complete KGM format, when the parent only needs the welded geometry.

The plan is to stop using a file path and use a descriptor. The child writes a compact geometry form, described in `geometry.h`, to descriptor 3, which the caller opens. `RunImporter` now takes the sandbox mode instead of an output path and returns the handed-over geometry in `run.geometry`. That is probably a memory file created in the import run code, since that code now pulls in `sys/mman.h`; I still need to confirm how it is created and sealed. On the parent side I replace `TScratch` with a small `TMapping`. It calls `fstat` on the descriptor, maps it read-only with `MAP_SHARED | MAP_POPULATE`, and exposes the bytes as a `string_view` to `ReadGeometry`. Mapping avoids copying a possibly large buffer, and `MAP_POPULATE` faults it in immediately rather than lazily while parsing.

I considered keeping the scratch folder and simply allowing writes to it inside the sandbox. That keeps a filesystem dependency and a cleanup path I would rather drop, and it still moves a full KGM. A format built for this purpose, which the parent validates as strictly as a KGM file, fits better. Because `ReadGeometry` throws `EReadError` for malformed bytes and `ERangeError` for a bad index, the old `EModelError` wrapping goes away.

Edge cases. A zero-length handover cannot be mapped, so `TMapping` leaves `data_` null and `Bytes()` returns an empty view. `ReadGeometry` should then reject it for lacking the header and not crash. If `fstat` or `mmap` fails, the `errno` text goes into an `EReadError`. That needs `<cstring>` for `strerror`, and `<cstdlib>` is no longer needed once `mkdtemp` is gone. The destructor unmaps only when something was mapped. `fresh` is unspecified after a throw, which matches how callers already treat a failed import.

Other things change with this. The mode is held in a `Sandbox()` static that defaults to `TSandboxMode::kFull`, with `SetImportSandbox` to change it. `ImportProtections` returns `ProtectionsLine()` so the protections in force can be reported. `CheckImportRun` gains messages for three cases: a recorded forbidden call, a `SIGSYS` from the child's own filter that refuses new programs, and `SIGXFSZ` when the handover grows past the size derived from `addressSpace`. The child program drops its KGM writer and its output argument.

Tests should cover several things. A file imported through the handover should give the same model as an OBJ of the same geometry. An empty or truncated handover should be refused with an `EReadError`. An out-of-range index should raise `ERangeError`. A child killed by `SIGSYS` or `SIGXFSZ`, or one reporting a forbidden call, should produce its own message. Each sandbox mode should import correctly, and no temporary folder should be left behind.